Several test files each define their own copy of the RAII helper that switches the current working directory and restores it afterwards. The copies have drifted: only one forbids copying. I want a single shared definition so the tests behave the same and stay in sync.

Right now this model viewer test declares a local ScopedWorkingDirectory. It stores the previous path from std::filesystem::current_path, switches to the given path, and switches back in its destructor. At least three other test files carry near-identical copies. One of them, inside quorvane::test, deletes the copy constructor and copy assignment. The others, this one included, do not. If a copy of an unguarded instance were made, two destructors would both restore the directory, and the order of restores could leave it wrong. That is the reason for one definition.

I'll include the shared tests/working_directory.h header and bring the shared class in with a using declaration. That keeps every existing ScopedWorkingDirectory use in this file unchanged, so I don't have to qualify each one. Two of the other test files get the same include, and two get the same using declaration. One of them also pulls RunningEditor from a shared session header, and that header needs a look to confirm it matches the local copy being dropped. The shared class probably keeps the deleted copy operations, so I should check that no test here copies an instance. The tests should still load their data relative to the restored directory, and the original working directory should be back after each scope ends.